Writing the store key file or its Secret Service marker can be cut short by a crash or a kill, and the temporary files left behind in the key file's folder are never cleaned up. Start-up should remove these stale leftovers as well, the way it already does in the data folder.

The protect header today offers configure_protect and the sealing calls, but nothing that cleans the key file's folder. The data folder gets cleaned at start-up through remove_stale_temp_files, which now takes explicit name prefixes so that a user's look-alike file is spared. The key file, though, can sit in a different folder, set by configure_protect. The key file is created exclusively and the marker through write_file, so abandoned temporaries of both can pile up there. The protect module holds the configured key_file path, so the cleanup belongs to it. The host shouldn't have to compute that path itself.

I'm declaring remove_stale_key_temp_files(std::chrono::seconds min_age) next to configure_protect, which needs <chrono>. The implementation reads g_options.key_file under the mutex and returns when it is empty. It passes the exclusive-temp prefix of the key file's name and the temp prefix of the marker. setup_app calls it with the same one-minute age. A test should check that a stale temporary file is removed, that a fresh one is kept, and that a user file with a similar name is kept.